Several JPEG tests decide whether a stream is strictly sound by feeding libjpeg a bare 4096 bytes at a time, with no stated link to djpeg's file source. The damage sweep's verdict, the sound-table check and the digests should all read a stream the same named way, djpeg's way, so they stay in step and the number isn't repeated.

In this file, IsStrictlySound and the add lambda in JpegDamageSweep both call DecodeRowsByLibjpeg with a literal 4096 as bytesAtATime. The comment on DecodeRowsByLibjpeg says 4096 is what djpeg's file source gives libjpeg at a time, so the literal stands for djpeg's behaviour but says nothing about it. The damage rule is changing elsewhere: the sweep test stops re-decoding at the loader's 256-byte step and compares the load warning against each sound copy's isRefusedStrictly. So the 4096-byte verdict recorded here becomes the only verdict, and it has to be plainly djpeg's.

I'm replacing both literals with kDjpegPieceBytes, which I'm declaring beside DecodeRowsByLibjpeg in the shared header, so every caller names the same value. The value stays 4096, so the verdicts, warnings and stream fields stored in each DamagedCopy stay as they are. The new shared LibjpegDigest should probably use the same constant too; that needs a check. The sweep test should still pin down that sound copies warn exactly when they were refused strictly, and load as their intact picture.